Taking back a selection (`deselectAll`) is slow on large fields. It currently resets the state of every block in the grid, and with a few thousand blocks this costs more than the rest of a click.

Deselecting should touch only the blocks that can actually be out of the normal state. It must still find every selected block where it stands now, including:
- blocks moved by gravity,
- blocks selected directly,
- blocks loaded already selected from a saved game.

A block taken out of the grid should keep its state.

Today `deselectAll` clears `selectionOrigin`, then loops over every row and column of `grid` and calls `setState(BlockStateNormal)` on each block it finds. Almost all of those blocks are already normal. The blocks sit far apart in memory, each with its picture, so on a big field the walk runs out of the nearer caches, and touching every block's state is the expensive part.

My plan is to keep one byte per cell beside `cells` in `BlockGrid`. A set byte means the block there may not be normal. Deselection then scans these contiguous bytes, visits only the marked cells' blocks, and clears each mark as it goes. `set` recomputes the mark from the incoming block's state. That covers a selected block that gravity moves into a new cell, and a block placed selected by `loadState`. Setting a cell to null clears its mark, so a removed block is never visited and keeps its state. `clear` must reset all marks.

For blocks whose state leaves normal while they sit in the grid, I'll add `Level::noteBlockState`. It marks the cell only if `getBlock` at the block's column and row really is that block. Block state changes will probably need to call it, and I still need to check that `resize` sizes the marks too.

I prefer per-cell bytes to a list of selected block pointers. A list would go stale when blocks move or leave the grid, whereas a mark stays with the cell. A spurious mark costs only one redundant reset.

The test should select a group, apply gravity, select one block by hand, remove another selected block, and load a selected block from XML. After `deselectAll` it should check that every grid block is normal, that the count is zero, and that the removed block is still selected.